When the MP3 encoder or another external command fails, the caller only gets a bare exit code. It never learns what the program wrote on its error output, or why the program could not be started. Callers should be able to get that text so that failures can be reported meaningfully to the user.

Today ShellAndWait and ShellAndWaitProgress start the command through Start, poll until the exit code stops being kStillActive, and return only a number. When the start fails, Start turns the RuntimeError into kStartFailureBase plus its number and throws away e.description(). The child's standard error is not kept at all. So a failure like a missing WAV file arrives as a number with no explanation.

I'll add an optional trailing QString pointer to both waits, defaulting to null, so existing callers compile unchanged. I'm passing text back this way rather than changing the return type, so the int-returning contract stays as it is. Start fills the pointer with the start error's description. After the loop, both waits fill it from the child's ErrorOutput(). This needs a new method on IChildProcess, plus matching support in the fakes and PosixProcessRunner. Tests should pin down three things: both waits hand back the fake's stderr when the command exits non-zero, and a missing program yields "No such file or directory" together with the start-failure code.